The tests reach into the toolkit for the Qt widgets behind windows and controls by calling member accessors on the toolkit itself. That ties the toolkit's interface to Qt widgets. Tests should still be able to get a control's or window's widget to click, type into and inspect, without the toolkit's own interface exposing Qt.

The help-memory test opens Help/About a thousand times. Each pass calls QTest::mouseClick on toolkit.ControlWidget(kHelpButton), drains the toolkit's events into the program, then delivers deferred deletions. The other tests use the same member accessors, ControlWidget and WindowWidget, to click, type and read accessible names. Widget lookup is meant to move out of the toolkit's interface into a Qt-specific header, probably ui/qt/widget_access.h, as free functions that take the toolkit as their first argument. Keeping member calls would keep Qt types on the toolkit's surface, and the point is to stop exactly that.

For this test the work is small: include the header and call ControlWidget(toolkit, kHelpButton). The event loop and the deferred-delete step stay as they are, so the one-megabyte bound keeps the meaning it has now. Every other caller changes the same way. Nothing new needs pinning down, but the test should still pass once the accessor has moved.